Outbound mail currently leaves from whatever address the kernel picks. That happens even when the configuration names an outbound source address per family. On hosts with several addresses this breaks SPF, reverse DNS and allow-listing at the receiving end. Both direct deliveries to mail exchangers and relayed deliveries through the smarthost should connect from the configured IPv4 or IPv6 source.

Today the deliverer dials a mail exchanger in `deliverOnce` with `net::DialTLS` first and then falls back to a plain `net::Dial`. Neither call takes a local address. The smarthost path goes through `smtpclient::SendMail`, which dials with only the address as well. The serve command does not yet read `config::OutboundSource`, so nothing passes it on. I want a `net::LocalAddrs` field on `DelivererOptions` that `serve` fills from the config. The deliverer should hand it to both dial calls. It should also copy it into the `SendOptions` that `SendMail` gets, which forwards it to its own dial. Adding a field to options that already carry dial settings keeps the plumbing in one place. A global default would hide which path uses it.

The test has to check the source on every path. That means the implicit-TLS probe and the plain fallback for the mail exchanger, plus the relay host. The test server listens on 127.0.0.1, so the kernel would choose 127.0.0.1 there. Asking for 127.0.0.2 tells the two apart. To see this, the test server should record each peer as "ip:port" in its `Session`. The test then asserts that every session, including any from the TLS try, starts with 127.0.0.2.